In the vertical grid, when several records are shown side by side and the records are wider than the widget, scrolling sideways takes the field captions out of sight. The user then cannot tell which row is which field. The captions should stay fixed at the left and scroll only up and down with the rows.

Today VerticalGrid holds a single QTreeView, m_view. Column 0 has the captions with the tree decoration, and the record columns sit beside it, so the whole model scrolls sideways as one piece. A frozen first column inside one view would mean fighting QTreeView's scrolling. Instead I put a second tree view to the left. It shows only column 0, through an identity proxy whose columnCount is cut down to one. It has no scroll bars, no focus and no selection, and it carries the indentation and root decoration. The main view loses both.

A linkViews helper has to tie the two views together. It needs to keep their vertical scroll positions in step and their expanded and collapsed state matching. The modelReset handler also has to expand the captions view. The frozen column ends where the records' horizontal scroll bar begins, so a spacer widget under the captions must take the scroll bar's height. Otherwise the last rows drift out of line. The spacer starts at height 0 and probably needs updating whenever that scroll bar shows or hides.

Some things also change outside this class. The model's required-field colour should apply only to column 0. The delegate should honour FontRole, so category rows stay bold in both views. A test should pin down that the rows stay aligned after sideways scrolling, vertical scrolling and collapsing a category.